The request parser reads the m_ParaNum count with atoi, so a count that is too big for an int wraps around. For example, 4294967297 can turn into 1 and the request is accepted as if it held one parameter. Counts outside the int range should be refused, the same way a negative count is refused today. Ordinary counts, including ones with leading blanks or zeros, must keep being read as before.

Today parse_request turns the m_ParaNum text into count with atoi, and a null text gives 0. atoi does not report overflow, so a count past the int range can come out as a small valid number, which is what its low bits happen to say. The rest of the parsing then accepts a request it should reject. I want to keep atoi's reading exactly as it is: leading white space, an optional sign, digits, and anything after them ignored. Only the wrap goes away. I'll add a small helper, para_count, built on the shared hm_leading_int with the bounds INT_MIN and INT_MAX. When that returns -ERANGE I return -1, and the existing check already fails negative counts. When there are no digits I return 0, which matches atoi.

On the test side, the request builder needs to take the count as a string so the tests can send texts like "4294967297", "18446744073709551617", "2147483648" and "-4294967295". Each of these should get RS_FAILED with code 2a00002e. A " 001" count should still succeed.